The Basic menu option header and the Security menu option header each declare their own DisabledEnabledOptions and EnabledDisabledOptions state lists. The Basic menu views should use the Security menus' lists rather than a second copy. That keeps one definition of each state list and stops the two sets of values drifting apart.

Right now this header declares DisabledEnabledOptions (2 "disabled", 3 "enabled") and EnabledDisabledOptions (1 "enabled", 2 "disabled") as externs, and the matching source file defines them. The Security menus' header carries the same two lists. If both headers land in one translation unit there are two declarations of the same names, and two definitions of the same name would probably clash at link time. I keep only the Security menus' copy. This header includes SecurityMenuOptions.h, so every Basic, RMON, Bridge, VLAN, SNMP V3, Layer 3 and Single IP view that includes it still sees both names. The header comment records which values each list uses.

TrueFalseOptions, YesNoOptions and RowStatusOptions stay here. I drop the two definitions from the source file. I still need to check that the Security definitions have the same keys and labels. A test should look up keys 2 and 3 in DisabledEnabledOptions and keys 1 and 2 in EnabledDisabledOptions, confirm their labels, and build a Basic view that uses them.